The text field in the X11 view only edits one character at a time. Ctrl with the arrow keys, Backspace or Delete does nothing word-wise, and there is no way to copy, cut or paste. Users expect these desktop basics when typing parameter values. Word moves and word erasing should stop at word boundaries, treat a decimal number such as "12.5" as one word, and never split a multi-byte character. Pasting from CLIPBOARD should insert only what the field may hold, trimmed to what fits. These rules need test coverage.

Today TextFieldEdit moves the caret one character at a time with Left and Right, or to the ends with Home and End. Backspace and Delete remove either the selection or a single character, and Prev and Next keep UTF-8 sequences whole. The only way text enters the field is Insert, which is all-or-nothing: if the result fails TextFieldAccepts, nothing changes. That rule suits a keystroke but not a paste. A clipboard string often carries a unit, a newline or too many digits, and rejecting the whole string would make paste useless.

My plan is to give Left, Right, Backspace and Delete a `word` flag that defaults to false, so existing callers keep their behaviour. A word is a run of letters, digits, '_' and non-ASCII bytes, and a '.' or ',' between two digits counts as part of the number. A word move starts from the caret, not from the edge of the selection. Word Backspace and Delete still erase the selection first when one exists. I'm adding Paste as a separate operation rather than loosening Insert. Paste drops control characters, malformed UTF-8 and characters with a byte outside `allowed`, then cuts the rest to maxLength characters. It returns false only when nothing goes in. The X11 view then wires Ctrl+arrows and Ctrl+Backspace/Delete to these, and Ctrl+C/X/V to SelectedText, Erase and GetTextFromClipboard.

These cases need care:
- With a decimal point, "gain 12.5 dB" should stop at 5 and 9, not at the '.'.
- A sign is not part of a word. Ctrl+Delete at the start of "  -3 Hz" should take the leading spaces, the '-' and the '3', leaving " Hz".
- Trailing spaces before the caret are skipped before the word itself is erased.
- A word made of multi-byte characters has to go whole.
- When a selection exists, word Backspace removes only the selection.
- For paste, maxLength counts characters, not bytes. A three-character limit on a paste starting with two two- and three-byte characters should keep six bytes.
- A full field should stay unchanged on paste.
- A paste into the middle should keep only as many characters as fit, with the caret after them.

The test should be table-driven. Each case gives an initial text (caret at the end), a sequence of actions, and the expected text and selection bounds. It covers:
- Ctrl+Left twice and Home followed by Ctrl+Right twice across a number.
- Shift+Ctrl+Left producing a selection from 10 to 12.
- Word erasing over multi-byte text, trailing spaces and a signed number.
- The selection-only case.
- Pastes with a numeric allowed set: select-all replacement, filtering out letters and a newline, truncation, mid-text insertion, and a full field.
- Pastes with no allowed set: a stray 0xFF byte, a tab and a cut-off sequence are dropped.

I'll need `<functional>` so the table can hold the lambdas. Printing the initial and expected text on failure will show which row failed.

The clipboard wiring itself, with its half-second wait in GetTextFromClipboard, is hard to unit-test. It probably needs a manual check under X11 rather than a host test.